The test runsInTheBackgroundAndCancelKeepsThePreviousResults is flaky on loaded machines. It cancels a background run by sending Escape to the main window, and that key press only lands once the window is active. The test should stay reliable and still check that Escape cancels.

Right now the test starts a run and waits up to 20000 ms for the progress bar value to go above zero. It then calls QTest::keyClick(&w.window, Qt::Key_Escape) and waits up to 5000 ms for the start button to be enabled again. The key click is only delivered through the shortcut when the window is active. On a busy machine activation can lag, so the key can go nowhere, the run never stops, and the 5000 ms wait times out for reasons that have nothing to do with cancelling.

I don't want to lengthen timeouts or add a wait for the window to become active, since either one just moves the race somewhere else. Instead I'll split the Escape behaviour into two checks. First, assert that cancel->shortcut() equals QKeySequence(Qt::Key_Escape), so the key binding is still pinned. Then call cancel->click() directly, which does not depend on focus. After that the test keeps checking that start comes back enabled and that the table rows still match the earlier results.